When road drawn roughly round a bend falls outside the bend's ring, the scene builder turns those cells into plain ground, whatever the ground around them is. A bend laid through grass, sand or any other non-plain ground therefore ends up with a plain-coloured patch in the corner the ring cuts off, which looks wrong and misstates the terrain. Trimmed road should instead take on the ground that surrounds it, filling in from the edge of the drawn road. Plain should be used only when the trimmed cells have nothing but road around them.

Today `fitCellsToCurves` walks every cell and samples it against the bends. A cell the ring covers an eighth of becomes road. A cell the bend mostly owns, but that has no road samples and was drawn as `Ground::Road`, is overwritten on the spot with `SceneCell{Ground::Plain, cell.thing, false}`. The comment says the same: road the ring misses "becomes plain ground". That choice ignores the terrain, so a bend set in grass leaves plain corners that do not match their neighbours.

I want those cells to become the ground around them. The natural measure is the majority ground among the eight neighbours that are neither road nor themselves trimmed. I will put this in a helper, `groundAround`, that counts per ground level and returns the most common, or `Ground::Plain` when the count is zero. `std::max_element` returns the first maximum, so a tie goes to the lower ground level, which is deterministic. I cannot replace each cell in place during the existing scan. A cell deep inside a trimmed block would see only road and other trimmed cells, and the result would depend on scan order, because cells already rewritten earlier in the pass would feed their neighbours. So during the first scan I only mark cells in a `trimmed` mask, and I settle them afterwards.

The settling runs in passes that work inwards. In each pass, a trimmed cell with at least one untrimmed, non-road neighbour is queued with its majority ground. All queued cells are written, and cleared from the mask, only after the scan, so within a pass every cell reads the same scene. Each pass takes off one ring from the edge of the trimmed block. If a pass finds trimmed cells but none of them borders real ground, they are enclosed by road. In that case every remaining trimmed cell becomes plain, which keeps the old behaviour for that case and guarantees the loop ends. Settled cells keep their `thing` and lose any kerb, as before.

Around this, bend reach becomes a plain square a cell and a half beyond the ring, and `owns` no longer needs the distance check. The painter stops cutting corner fills near a bend. The curve count is capped so per-pixel bend lookups stay bounded. None of that changes the logic here, but the comment on `fitCellsToCurves` needs to say that missed road becomes the ground around it.

A test should build a bend whose drawn square corner sits in a non-plain ground and check that the trimmed cells, including ones two or more cells from that ground, come out as that ground and not plain. It should also check that a trimmed cell bordered only by road becomes plain, that a tie resolves the same way every time, and that a thing on a trimmed cell survives.